The console program has no way to leave a lasting account of its runs. Operators who start it from many machines, often against one shared log on a network drive, cannot later tell who ran what, when, where, or how it ended. I want an opt-in log file that gets one record per run. Each record should carry local time with the UTC offset, computer name, user, program and command line. Runs that finish at the same moment, on one machine or across SMB, must never tear or interleave each other's records, and a log that cannot be written must never change the run itself.

The Windows platform layer can already report faults, record the last failed system call and open files through its own path handling. It has nothing for a run record: no local time paired with its UTC offset, no machine or user name, and no way to add bytes to the end of a shared file without reading it. The console side is about to parse the log option, fill in a record when a log file is given and clear stale failures before the run starts. So the platform has to supply these pieces, and the POSIX side gets the same functions.

Appending is the hard part. Seeking to the end and writing races with other processes. The file is instead opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write goes to the end. The open uses OPEN_ALWAYS, which creates the file when it is missing, and shares read, write and delete so the handle gets in nobody's way. I am not confident that every SMB server, or Wine, keeps concurrent appends whole. So writers also take turns under a lock, and the record goes out in a single WriteFile. A record longer than a DWORD can carry is refused rather than split.

The lock covers one byte at OffsetHigh 0x7FFFFFFF. That byte lies far past the end of any real log, so anyone reading the log is never blocked by it. I considered locking the whole file, but a whole-file lock would stall viewers that read the log while runs are going. The lock is tried with LOCKFILE_FAIL_IMMEDIATELY and polled every 10 ms. If it is still held after 5000 ms, or the error is anything other than ERROR_LOCK_VIOLATION, the write goes ahead without it. Losing a record to a stuck lock would be worse than a rare interleave. Taking the lock needs read access, which a drop-box share may not grant. In that case the open is retried with append access alone, the lock attempt fails at once, and the write proceeds unlocked. The function records no failure of its own, so a broken log cannot masquerade as the run's failure.

Time has to come from a single instant. I read GetSystemTime once and convert it with SystemTimeToTzSpecificLocalTime under the current zone. If that conversion fails, local time falls back to UTC. The offset is the difference between the two FILETIME tick counts divided by 600000000, the number of 100-ns ticks in a minute. Reading local time and the zone bias separately could straddle a daylight-saving change, which is why I avoid it.

The two name functions follow their Win32 calls. GetComputerNameW returns a size that excludes the terminator, so it is used as is. GetUserNameW's size includes the terminator, so I take one off, and a size of zero yields an empty name. Either one gives an empty string on failure. ForgetSystemFailure simply resets the recorded failure, so the caller can tie a raised failure only to calls made during the run.

Tests should start several processes that append distinct records to one file at the same time, then check that every record appears whole and unmixed. They should also confirm that a missing file gets created, and that a file held open for reading by another process still receives appends. For the time, the offset should match the machine's zone and keep its sign. The user name must carry no trailing zero, and the computer name should match what the system reports.